Two benchmark files each define `Baseline_InterpolatedTableRead` with their own inline copy of the same phase-accumulator, linear-interpolation table reader. The copies have already begun to drift: one casts the index to double before dividing, the other does not. The baseline should be defined once and shared, so every benchmark compares against exactly the same reference cost.

Right now each benchmark builds an 882-entry sine table. It advances a double phase by 440/sampleRate and wraps it when it reaches 1.0. Per sample it interpolates between table[i] and table[i+1] at x = 881·phase, and the result goes through DoNotOptimize. The only difference between the copies is how the table index is converted in the sin argument. Harmless today, but it shows how easily two "identical" baselines stop being identical, and then the realtime ratios across files can't be compared. I'll move this loop into a small shared helper, InterpolatedTableRead. Its constructor takes the increment and its ReadBlock takes a sample count, and both benchmark files will include it.

Whatever owns the table and phase must stay alive across state iterations, as the locals did. That way phase continues between blocks instead of resetting. The helper must keep the DoNotOptimize sink and the `phase >= 1.0` wrap exactly as they are, or the baseline would silently measure less work. Index i+1 stays at most 881 only while phase is below 1.0, so that invariant has to survive the move. CountSamples is untouched. Beyond building cleanly, a quick check is that baseline realtime figures in both files roughly match.